The source is not laid out in one consistent style. Trailing comments sit two spaces after the code in some places and one in others, and long lines are wrapped unevenly. The code should follow one uniform formatting style, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In this header, the SearchFilters struct lists the search-box fields (text, customer, state, signedBy, salesman, payment, dateFrom, dateTo). Each field carries a trailing comment naming its edit box, aligned in a column two spaces after the longest declaration. Other files in the project mix one and two spaces before trailing comments, wrap long initializer lists and one-line function bodies differently, and leave stray blank lines. The cause is simply that no single formatting style has been applied consistently. Here the fix is to realign the comment column so each comment sits one space after the longest declaration.

I am not touching names, order, types or comment text, so behaviour and layout of the struct stay identical. The same treatment goes across the codebase: wrapped QStringLiteral lists, brace-broken one-liners, and realigned struct comments elsewhere. There is nothing new to test. It should be enough that the project still builds and the existing tests still pass unchanged.